Two programs that launch child processes each carry their own identical copy of the routine that builds a child's environment. It copies the parent's variables and replaces any keys the caller sets. Keeping two copies means a fix to one can silently miss the other. I want a single shared definition that both programs use, with no change in behaviour.

Both the bench driver and the app's start-up code define `Environment`. It walks `environ`, takes each entry's key as the text before the first '=', and drops that entry if any pair in `set` has the same key. It then appends the `set` pairs as "key=value" strings. The two bodies are the same, so the clean fix is to move the function once into a shared header, `child_env.h`, under the `vlfw::bench` namespace. Each file then includes it and pulls the name in with `using vlfw::bench::Environment;`. Call sites stay unqualified and need no edits.

I am choosing a shared header over making one file depend on the other because neither program should link against the other's internals. The shared copy must keep the same semantics. An entry with no '=' has its whole string treated as its key. Keys in `set` that are not in the parent environment are still added. If `set` holds duplicate keys, each one is appended. Each file may still include `<algorithm>` and declare `extern char** environ` only for this function. Whether those can go needs a look, and the header must carry its own includes. A test should pin down three things: replacement of an existing key, addition of a new key, and that unrelated parent variables pass through unchanged. The column-header print in `Waiting` only gets reformatted to fit the line width.